When the wireless page opens in full mode with the new multi-SSID support, its other creation reads go out together. The read of the secondary SSIDs' table still waits on the wire until those are done. The table's first row should go out with the rest, so the page opens faster. What the page shows, refuses or reports must not change.

Today buildRequests in TFM_Wirless passes every maker to readTogether. readTogether only batches requests whose varList kind is SVT_SV or MVT_SV. The multi-SSID list is a walked table, so it is skipped and its first row goes out only after the batched reads are answered. I don't want readTogether to batch every walk by kind alone. Some walks depend on answers or need their own timing. Instead, each page opts in one walk at a time by wrapping its maker in walkTogether. readTogether then accepts MVT_FMV or MVT_UMV only for requests it finds in m_walksTogether, and it clears that record when it returns.

The wrapper keeps the same condition, full && newMultiSupport == 1. When the maker returns null because the condition is false, nothing is recorded. The comment should say the table's first row now joins the others. Tests should check that the page shows the same thing as with setReadsTogether(false). They should also cover one read unanswered and one object answering noSuchName, and check that the table's first row no longer waits on the wire.